When an origin misbehaves, the browser should get what the origin declared and nothing beyond it. Today the browser gets whatever bytes come. If an origin sends more than its Content-Length, the extra bytes reach the browser as if they belonged to the answer. If an origin closes the connection without sending a single byte, whether in order or with a reset, the browser is probably left with an empty reply. The browser should get the declared bytes only, and an origin that sends nothing should get the browser a proper "502 Bad Gateway" page. Neither case may ever be stored in the cache.

The fetch connection streams the origin's bytes to the browser as they arrive and spools them to a download file. Only when the answer is judged whole (AnswerComplete) is it handed to the cache store. Its comment says the browser "gets whatever came", and the road tests hold it to that: any path without a reset and without a case of its own is expected to echo reply.bytes exactly. That includes /length-short, whose origin keeps sending after the declared 100 body bytes. Those trailing bytes belong to no answer, but they still reach the browser. A connection that closes before any byte arrives has no answer at all, and nothing gives the browser a page for it. By contrast, a connect failure already gets the "503 TimeOut" answer.

The fix belongs in the forwarding path, not the cache. Once the header parses and declares a length, the bytes passed on stop at header plus that length, and the connection is cut off there. The excess can arrive inside the same piece as the header and the first body bytes. In the new case the origin writes 8192-byte pieces against a declared 1000, so the cap must be able to trim within a piece, not only drop whole later pieces.

For the empty case, I want the same information page the proxy already builds elsewhere: "Quenlark Information" as its title, with the requested URL in it, under a "502 Bad Gateway" status line. It has to come out the same whether the origin closed in order or reset. Neither the overlong answer nor the empty one may count as whole, so AnswerComplete must reject both. The connection's header comment needs rewriting to say this. The other road test's /too-long expectation changes to the header plus 10 bytes.

The tests should pin the following. In the hostile-origins test, /length-short yields exactly the header plus 100 bytes. A new test runs /empty, /empty-reset and /overlong twice each. On both passes it checks the 502 status line with its text/html content type, the page title, and the URL, including the origin's port, in the empty answers. It also checks that /overlong yields the header plus 1000 bytes. The origin's request count must end at 6: every request in the second pass has to reach the origin again, which shows that nothing from the first pass was stored.